The application icon that windows pick up at small sizes has garbage in its rounded corners instead of transparency. Asking the icon for a small pixmap should give a correctly sized image with fully transparent corners and an opaque tile inside.

The engine already draws the icon itself through paint(), centring a square tile in the target rect. When a pixmap is requested, though, it relies on Qt's default pixmap path. That path leaves the corners uninitialised, so whatever happens to be in memory shows around the rounded tile. The existing test only checks that pixmap(54, 54) is not null, which lets this through.

I'll override pixmap() in ApplicationIconEngine. The override allocates a pixmap of the requested size, fills it with Qt::transparent, paints into it with a QPainter, and returns it. I prefer this to working around it elsewhere because every consumer of the icon benefits. In the test I'll turn the 54×54 pixmap into an image, assert its size, and check that alpha is 0 at (0,0), the rounded corner, and 255 at (27,5), inside the tile near the top edge.